Two checks in the test helper that validates the begin/end edit sequence put the `if` condition and its return on a single long line. They exceed the line length and differ from the surrounding style. I want them wrapped, with no change to behaviour.

The helper walks `edits` and keeps an `open` count per param. A second `kBegin` while the count is already positive fails with "second begin of". A `kEnd` when the count is not exactly 1 fails with "end without begin of". A perform while the count is not 1 fails with "perform of ... outside an edit". The first two checks each have the condition and the `return ::testing::AssertionFailure()` chain on one line, and that line runs long. The third branch already puts its return in a braced block on its own line.

I'll break each of the two lines after the `if` condition and put the return on the next line, indented. I won't add braces or restructure the checks. The increments and decrements inside the conditions have side effects, so I'm leaving the `open[e.param]++ > 0` and `open[e.param]-- != 1` expressions and the failure messages exactly as they are. This is formatting only, so no new test is needed. The existing tests for this helper should behave the same.